On the Linux/PulseAudio side, microphone permission reads "not determined" until something captures or asks for access, even though the sound server would answer without prompting anyone. Panes and modules should learn the real status on their own and be told when it settles.

Today PulseMicAccess reports the status from the shared PulseContext's state. Before any capture has connected, that state is not yet ready or failed, so MicPermission::authorizationStatus returns notDetermined. Nothing later corrects it unless something captures or the user requests access. On this desktop there is no per-app prompt, so finding out costs nothing. I add a virtual findStatus(settled) to MicAccess that does nothing by default, so fakes and other platforms are unaffected. The Pulse override starts connectAsync once and calls settled when the answer arrives. authorizationStatus calls it whenever it sees notDetermined.

Edge cases matter. The call returns at once when the state is already ready or failed. A failed connection should stay not determined until the user asks again. An atomic finding_ flag, set with exchange, stops repeated queries from starting several connects. settled may run on the pulse thread, so the notification is queued onto the application's main thread. It is posted only if the status has actually moved off notDetermined. Tests should pin down that one query triggers exactly one connect and one notification, and that a failed connection posts nothing.